Scroll-bar handles leave stale fragments on screen when a style draws the handle's outline or shadow outside its rectangle, because only part of the bar is repainted. The bar should repaint cleanly whenever its look changes. The polling panel code should also follow the project's wider line formatting.

The main fix is in the scroll-bar repaint check. It currently repaints only the handle rectangles when just the handle moved, so anything a style paints past that rectangle is left behind. It will instead repaint the whole bar whenever the current look differs from the painted one. That fix is the reason for this pass. In this panel, the connection from `SerialPort::received` to the lambda that forwards each `ReceivedChunk` to `poller_->received` is wrapped over two lines. The line fits on one line under what is probably the project's wider column limit, so I am joining it while I am here.

This is purely a layout change. The signal, the receiver context `this`, and the lambda body all stay the same, and so do the neighbouring connections for `lost` and `requestDone`. The only thing to check is that the joined line stays within the formatter's limit, so a later format run does not split it again. No new test is needed for this file beyond the build still passing.